Several test helpers each carry their own copy of the same "run the body, capture what it writes, and note whether it failed with the error exception" block. That copy is already in the shared test support. The duplicates should go, so that this behaviour lives in one place and stays consistent everywhere it is used.

This file's FailureMessages runs the body inside HvTest::Capture. It catches HvStc_e_Error, sets a thrown flag, and expects the flag to be true with "no error exception". After that it reads the numbered messages from output.err. The shared support's own FailureMessages and another test file's template FailureMessages contain the same capture-and-catch block. Only what they do with the result differs: one returns the "no HvStc_e_Error thrown" sentinel, the others raise a gtest expectation. So the part worth sharing is a predicate that reports whether the exception was thrown and fills in the caller's Output. Each caller keeps its own way of reporting failure.

Because this file's numbering and parsing of output.err stays local, it needs only the predicate. It now includes HvTestMessages.h and declares an Output before the call. The behaviour should not change: a body that does not throw still fails with the same message, and other exception types still propagate. The existing failure-message tests should pin this down.